A BitmapFont built on a bitmap too small for its glyph grid should draw nothing whichever value its final boolean constructor argument takes. Today only the true setting is checked, so the other setting could read past the bitmap unnoticed.

In MissingOrSmallBitmapsDrawNothing, `small` is one pixel narrower than kColumns * kCell, and every font in the test passes true as the last constructor argument. That includes `cut`, the BitmapFont built on `small`. The rest of this round tightens bounds in bitmap copying and BMP decoding, so I want the undersized-bitmap guard in BitmapFont covered on both sides of that flag. The drawing code probably branches on it, and the size check may sit on only one branch; that still needs a look. If it does, the fix belongs in BitmapFont itself, not in the test.

I am flipping only `cut` to false rather than adding a second font. `none` has no bitmap at all, and the BackedBitmapFont cases and `noColumns` already cover the other missing or zero inputs. The test keeps its existing expectation that nothing is drawn. Under an address sanitizer it should also catch any read past `small` when the flag is false.